The bit-for-bit render comparison and the skip-when-the-CLAP-plug-in-cannot-load setup live privately inside one CLAP test file. Other CLAP tests need the same comparison and the same skip, and they should get it without copying either.

Today the MPE rate-and-block test file has its own firstDifference. It walks the shorter of the two signals and memcmps each left and right float. It returns the first index where either channel differs. When one signal runs out first it returns the shorter length, and when both match in full it returns -1. ClapRatesAndBlocks also carries its own SetUp, which skips with unavailableReason(). I am moving both into the clapHosted helper. The header declares firstDifference and a ClapTest fixture, and the helper source defines firstDifference next to Render::run. The fixture can be inline because it is tiny, and that is why the header now pulls in gtest.

The semantics must not change. I keep memcmp rather than ==, because exact bits matter here: NaNs and signed zeros must compare the way the old code did. The length-mismatch return stays as it was. I also need to check that the helper source includes <cstring> and <algorithm>, since the test file drops <cstring>. The parameterised test now derives from ClapTest plus WithParamInterface and calls clapHosted::firstDifference. A small test could pin down identical signals, a single flipped bit, and unequal lengths.